Exporting to standard output ("-o -") works only for AU today. Asking for any other container with --format fails, and the error message says only AU can be written to a pipe. That leaves WAV, FLAC, Ogg and the other writable formats unusable in a shell pipeline. Every container that export can write should be writable to a pipe. The piped output should match the file written to disk, allowing that AU and Ogg-family streams may differ because they are produced as they go. Whatever is piped out should also import from standard input to the same image as the file.

At present, export to "-" without --format fails with status 2. The current message names --format and says au can be written to a pipe, which implies every other container is refused when the output is a pipe. The likely cause is that most writers finish a file by seeking back to patch lengths or sizes into the header. A pipe cannot seek. AU is the exception because its header can leave the data size open.

What I want is for every writable container to go through a pipe. For formats that normally rewind to fix up their header, the writer probably needs to buffer output or compute sizes ahead of time so the header is right when it is first written. Then the bytes match the on-disk file exactly. AU and the Ogg family (ogg, oga, opus) are written as they stream, so their piped headers carry less information and won't be byte-identical. For those I'll only require that the piped stream imports to the same image. The no-format error still has to exist, but its wording changes. The test should match the phrase "needs the container named with --format" and stop claiming AU is the only choice. Import from "-" has to accept each container on standard input, and that path still needs a look to confirm it doesn't seek either.

I won't hardcode the list of containers in the test. It should iterate over audio::writable_extensions(), splitting on commas and taking the part after the dot, and assert there are at least six. That way a newly added format is covered automatically. It must use a real pipe through run_program_into_pipe, not a redirected file, because a redirected file would still allow seeks and hide the bug. A fixed --rate 48000 keeps the file export and the piped export comparable.

For each extension the test will check four things. Export to a file succeeds. Export into a pipe exits 0. Outside the streaming formats, the piped bytes equal the file. Importing the file and importing the piped bytes fed through standard input give identical r38 images. SCOPED_TRACE on the extension makes any failure name its format.